The fuzz target for the text, number and date functions runs too slowly to be useful. It reads a script position and a count straight from the input as any 32-bit value, and it passes the whole remaining input in as text. A value just under the script text limit makes functions build texts of many megabytes. Several of these in one run, read back as numbers, starve the fuzzer. Runs should stay fast, and the target should still exercise small positions, broken CP932 and raw floats, as well as values past the text limit that should be refused.

Today `index` and `count` are whatever `ReadInt` gives back from the first eight bytes. `text` is everything after `kHead`, with `sub` and `rest` cut from it by thirds. An in-range count near the script text bound is legal, so the functions have to do real work in proportion to it. A repeat or pad to a 16 MB text is something a script may ask for. It is not a fault, just slow. The text length is a second cost, because the copies of it are counted in thousands in each run.

I won't throw away large values entirely. The refusals above `vorn::script_text::kMaxScriptTextBytes` are paths I still want covered. So I'll add a small `Spread` helper. Any value strictly beyond the bound in either direction passes through unchanged. Anything within it folds with `v % (kSmallRange + 1)`. With a range of 256 that gives values from -256 to 256, and negatives never turn positive because of how C++ `%` works on signed values. That keeps zero, one, negatives and small positives all reachable. A value exactly at the bound folds, which is fine because the bound itself is legal work. For the text, I'll cap the length with `std::min(size - kHead, kMaxTextBytes)` at 1024 bytes. That is enough for lone lead bytes and ASCII-range trail bytes. The cut also means a lone lead byte lands at the end more often, which is useful. I'll need `<algorithm>` and the `script_text` header, and I'll update the file comment so it describes positions as small or beyond the bound.

Folding doesn't help if one legal but large call is still slow inside the engine. `StringOfChar` appending one copy of `s` per repeat is probably such a case, and turning that into doubling belongs with this work. The thing to pin down is that out-of-bound values still reach `CheckTextSize`-style refusals, and that ordinary inputs finish quickly.